The demo database's titles for the Kobold factoring account carry invoice numbers like "NF100458/1". Kobold's remittance layout treats that field as numeric, so its writer refuses them, and Kobold is left out of the writer/reader round-trip tests. The demo's Kobold titles need numbers the layout accepts, and Kobold should join those tests.

Right now the demo inserts its titles with NUMERO_TITULO values like "NF100458/1" for every account, the Kobold one included. The Kobold layout's field at 176-185 is numeric, so the remittance writer refuses these numbers. That is why the round-trip test comment lists Kobold as excluded. I don't want to change how titles are generated in general, since the other banks' layouts take the "NF" form. So I'll add a step that runs after insereTitulos. It strips the two-character prefix with SUBSTR(NUMERO_TITULO, 3), but only for titles whose account belongs to an agency with CODIGO_BANCO 903, and only where the number is LIKE 'NF%'. That way a title that is already numeric is left untouched.

The function also has to be declared in the header and called in criaDemo right after insereTitulos. Then the exclusion note comes out of the test, and a ParLeitor for the Kobold writer and reader goes in with 50 and 903. The remittance field parsing probably needs to read Kobold's VALOR_ABERTO as the value, because it sends the open value rather than VALOR. The test should pin down that each Kobold title comes back found by the reader and paid with its value.